When the eyeball's parameters break one of the relations between its radii or row counts, the generator builds nothing and gives no reason. The user cannot tell which value is at fault. The generator should say on the console which relation is broken and what fixes it, as the head now does.

Today BuildEyeball reads the params and calls Validate(false, nullptr), which only answers true or false. When the answer is false the builder is skipped and nothing else happens, so the object stays empty without a word. Validate checks relations in a fixed order: iris within eyeball, iris within iris sphere, pupil within iris, fade rows within iris rows, cornea base around iris or within eyeball, and cornea base within its sphere. Validate now has an optional Relation* out-parameter that reports the first relation still broken, so I pass it in and print one line through GeConsoleOut.

I keep the wording of the message, which says what the relation is and what fixes it, in its own helper, EyeballRefusal(params, broken) in eyeballRefusal.h. That way the build code does not grow a switch over the relations, and the helper can be tested on its own. I name only the first broken relation. Clamping changes later values in order, so the first relation is the one to fix first. The message is printed only when ok is false, so a valid record prints nothing.

A test should check that each Relation maps to its own text. It should also check that a broken record prints exactly one line naming the first broken relation, and that a valid record still builds.